For a given COM port number there is no way to find out which real device sits behind it. The configured path may be a symlink. It may also be a port that an in-process channel serves, with no device at all. Callers need the resolved device, or an empty answer when no device applies, so they can report or reuse the actual device.

Today DevicePathForPort returns the configured symlink when one exists and otherwise falls back to DefaultDevice(port). That string can be a link rather than the device it points at. It also says nothing about ports served by an attached serial channel. A caller that wants the real device, for display or to match against other device names, has to repeat that logic. I'm adding DeviceBehindPort, built on top of DevicePathForPort, and leaving DevicePathForPort unchanged so its current callers keep their behaviour.

If AttachedChannel(port) reports a channel, I return an empty string, because no device backs that port. That needs the serial_channel header. Otherwise I take the path. If it is empty or not a symlink, I return it as is. If it is a symlink, I resolve it with weakly_canonical, which copes with a target that does not exist yet. If resolution fails, I fall back to the unresolved path instead of returning nothing. Tests should cover four cases: a channel-attached port returns empty, a plain device path passes through, a symlink resolves to its target, and a dangling or failing link still yields a usable path.